The cash flow report leaves out open receivables that name no current account yet, such as the remainder of a part payment, an instalment reopened from a day, or an overdue one. Over every account this understates the money to come and the final balance. When one account is chosen, those titles vanish without any hint. Separately, the report by cost centre shows RECEBIMENTOS as 0, so its final balance is only the expenses. Wanted: over every account, count such titles in a row of their own and in the overdue line. For a single account, keep them out but mention them in the report's note. By cost centre, show the centres' receipts and carry their net into the balance. The heading should also say that no account's balance is shown.

Today the open-receivables query is narrowed by EmLista on R.ID_CONTA_CREDITO against the report's account ids, and the row handler returns early when the key is null and the report is by account. A title with no credit account is therefore filtered out twice. On the fixture, that leaves the March report at RECEBIMENTOS 830 and SALDO FINAL 1200 + 830 + 300 - 520. It ignores 1500 + 700 + 307 of money that is owed and will arrive somewhere. The by-cost-centre test still pins RECEBIMENTOS at 0 and SALDO FINAL at -520. That is the very behaviour I want gone.

The right treatment depends on the scope. Over every account, a title with no account still belongs to the report, because whatever account later receives it is one of "every". For one chosen account, adding it would credit that account with money that may never go there. So I keep it out and state the amounts in the note instead. Simply dropping the early return is not enough, because the SQL filter never hands those rows over. I want a filter variant that, when asked, also accepts a null column: " AND (col IS NULL OR col IN (...))". With an empty id list it should reduce to the null test alone. It is called with !umaConta, and it needs a receipts row " Recebimentos sem Conta Corrente" that appears only when it has something in it. Because that row only shows up when non-empty, existing title lists in other tests should stay as they are.

By cost centre, the receipts are the analytic centres' plus what came with none. Matriz already sums Loja, so Matriz must not be added twice. That gives 830, and the balance carries 830 - 520 = 310 from an opening of 0. Since that opening is 0 by construction, the window heading has to say so. With the account box checked and the centres option selected, it should read "Centro de Custo: Todos (saldos a partir de 0: não mostra o saldo de nenhuma conta)". Otherwise a reader would take 310 for an account balance.

Edge cases come next. The overdue title (20/02, before today 01/03) must land in VENCIDOS A RECEBER, not in the month. The two March ones must land in their week of 09 to 15/03, alongside the payable of the 12th. A payable naming no current account (P4, expense account 23) already goes to Impostos over every account, giving DESPESAS 560. For account 10 it stays out, and the note's "a pagar" must sum it with P2's 120 into 160,00. The note must use Brazilian formatting, "2.507,00", and appear only for a single account. Over every account nothing is outside the report, so the note must not mention "sem conta".

Beyond the query I probably have to check how the grupo key "R:" with an empty id finds the new row. I also need to find where the note text for one account is assembled, and whether weekly splitting treats the row like the others.

The tests should pin all of this down. In the by-cost-centre test I update the monthly totals and add weekly rows. Those are receipts 600, 80, 0, 0, 150 against expenses 400, 0, 120, 0, 0, with the opening and closing balances chaining from 0 to 310. A new test inserts R8, R9, R10 and P4 and checks several things. Over every account, the full title list, the 1807 row, VENCIDOS A RECEBER 700 and SALDO FINAL 3577. Weekly, the closing balances 1400, 3747, 3627, 3427, 3577. For account 10, no new row and no overdue row, the unchanged 680, 400 and 1580, and the exact note sentence. The window test gains the heading check.